A fresh installation starts with the default school week and never asks about it, so schools with a six-day week or fewer lessons per day must find and change the setting themselves. On the very first start, the program should ask once for the school week and use the answer for plans and printouts. Installations that have run before should not be asked.

To ask only on the first start, I need a reliable way to tell a never-used settings store from one an earlier run has written. Looking at the palette's own values under StandardSchluesselName(0), "pal" or "pat", works because the program writes the palette's place on every exit. I am choosing that over "the store is empty" because other parts of the program can leave values under other keys, such as "Oberflaeche/Hauptfenster" or a "Tevi1" entry, without a full run having saved. So EinstellungenVorhanden opens key 0 and checks just those two names. The palette must read it before LoadStandard, since loading may open keys.

In this file, the test should establish three cases. An empty store is unused. A store holding only foreign values ("Oberflaeche", "Tevi1") is still unused. A store that SaveStandard has written with a default TStandard counts as used, which relies on SaveStandard writing pal or pat. The dialog's behaviour gets its own palette test elsewhere.